Wherever a worker job builds the input pane's document, it has to wrap the result in the same shared holder before its completion step can capture it, because that step is a copyable std::function. The Generate job and the open-file job (BitBtn1Click) each repeat this wrapping by hand. Document building should hand back something a completion step can capture directly, so that no call site repeats the wrapping.

Today MakeDocument builds a QTextDocument on the worker thread, gives it a plain-text layout and the pane font, fills it and moves it to the application thread. It returns it as a std::unique_ptr. Both callers, the job in StartGenerate and the one in BitBtn1Click, then wrap that in std::make_shared of a unique_ptr. They have to, because the lambda they return becomes a std::function, which must be copyable, and a lambda holding a unique_ptr is not. The wrapping is the same at both sites and exists only to satisfy the job's end. The next document-producing job would probably need it too, and could get it wrong.

I'll have MakeDocument return the shared_ptr holding the unique_ptr itself, with a comment saying why. The callers just take what it returns. Their lambdas stay as they are: they capture the shared holder and std::move the inner unique_ptr into ReplaceInput. Plain std::shared_ptr<QTextDocument> would be neater, but ReplaceInput takes ownership through a unique_ptr, and I don't want to change its signature here. Any other caller of MakeDocument still needs a look, since the return type changes. Behaviour is unchanged. A test should still show that generating and opening fill the pane with the expected text and leave undo working, so that Ctrl+Z brings back the earlier input.